Exported PNGs are tagged with a gamma of 1.0, which says the pixels are linear. They are really the sRGB values the screen shows, so viewers that honour the tag show the export too dark or too light. The file should declare sRGB instead, so it looks the same as on screen.

Right now writeImage calls png_set_gAMA with 1.0. The pixels come straight from the framebuffer, and what the display shows there is sRGB-encoded, so the tag is wrong. Any colour-managed reader applies a correction the data never needed. I could just change the gAMA value to about 0.45455. But readers that know the sRGB chunk should see sRGB with a rendering intent, and older readers need the gAMA and cHRM values the PNG specification pairs with sRGB. png_set_sRGB_gAMA_and_cHRM writes all three consistently, so I use it with perceptual intent. The header comment for writePng, which promises gamma 1.0, needs updating too.

Tests should read the raw chunks. They need to check that sRGB carries intent 0, that gAMA is 45455, and that the cHRM values equal the standard sRGB white point and primaries. All three chunks must come before IDAT, with IHDR first, IEND last and no text chunks. The end-to-end export test should expect perceptual intent and a gamma near 0.45455 in place of 1.0.